When the plist reader builds arrays and dictionaries, it creates every element and then hands them to a container that retains each one again. That costs extra reference-count traffic and scratch copying on large documents. Readers should be able to give freshly made elements straight to the container without this overhead.

Today the value stack in the plist reader keeps its own MakeArray and MakeDictionary helpers. For immutable dictionaries it also keeps keys_ and objects_ scratch vectors. Elements it already owns end up retained by the container, so each one takes an extra retain and release round trip. I want two internal creators, one for arrays and one for dictionaries, that use the kCFType callbacks but take over the references they are given. That lets the reader drop its helpers and the scratch vectors. The ownership contract has to be exact. On success the container owns every element. On a NULL return the caller still owns all of them, so every failure path has to return before anything is copied or inserted.

Duplicate keys in dictionaries need a decision. I let the first key keep its place and take the last value, and I release the dropped key and the replaced value, which matches the usual insert semantics. Counts below zero or above kMaxElements, or a null items pointer with a nonzero count, are rejected. Mutable containers must reserve or rebuild room up front, and must release the new container if that fails.

Tests should check that retain counts are unchanged after creation, that a repeated key keeps its first position and takes the last value, that empty and mutable cases work, and that nothing leaks on failure.